The line page shows each bench's figures but never calls attention to anything going wrong, so whoever runs the line has to spot trouble by reading every number. The top of the page should carry alarms: a bench that recently stopped reaching the store, a bench whose last three runs in a batch failed, a bench idle for ten minutes while its batch still has records left, a record stuck in an unknown state, and a record whose result arrived after its claim had moved on. Each alarm names the bench, the record where there is one, the batch's file, and when the trouble began.

Today `readBenches` asks the results index for one row per bench, the newest run in the batch, and keeps it as `lastResult`. That is enough to show a last result but not to tell three failures in a row from one. I am widening that query to the newest `FailuresInARow` runs and counting failures from the newest down, stopping at the first run that did not fail. The oldest of that run of failures becomes the moment the trouble began. A success anywhere inside the window stops the count, so "failed, programmed, failed, failed" stays silent even though most of those runs failed.

The other alarms are worked out in a separate `readAlarms` step. It sees every bench and every batch being read, and it reads the clock from the report's own `nowMs`. Keeping all the thresholds in one place against one "now" stops the page and the store from disagreeing about whether ten minutes have passed. An unreachable bench has two bounds. It must have been silent longer than `BenchUnreachableAfter`, and it must have been seen within `UnreachableAlarmWithin`, so a bench retired long ago is not reported forever. A bench counts as idle only if it holds no claim in any batch read and the batch of its last run still has records left. Unknown records and records programmed in two units are asked of the store per batch and capped at `AlarmsAtMost`.

The test pins each rule at its edge rather than checking the mechanics. It is table-driven. Every row starts from a fresh SQLite store named by a UUID, created through `StoreDatabase` so the schema is the real one. Every row has one batch of 10 records and two benches seen two seconds ago, so neither is unreachable and the quiet rows must yield nothing. Statements carry `%N` for now in milliseconds and `%B` for the batch, which keeps the timing relative to the `now` passed to `readLineReport`.

For failures, the test uses three rows: three failures raise one alarm dated from the oldest at 29 minutes, while "two failures then programmed" and a success between failures stay silent. For idle, 11 minutes alarms and 9 does not. Two more rows stay silent: a batch whose only record is already programmed, and a bench that is busy on another record, since it holds a live claim. For unreachable, a bench silent for 5 minutes alarms and one gone for 13 hours does not. A record in the writing stage with an expired lease is reported as unknown. The test expects it under the bench that wrote the unit and dated from `writing_ms`, not from the claim. A conflicting result alarms as two units until `resolved_ms` marks it settled.

Each alarm is flattened to "kind bench record minutes", where minutes is `(now - sinceMs) / Minute`. Integer division makes a row at 29 minutes read as 29. The test compares the whole list, so order and the absence of extra alarms are checked too. I also check `fileName` on every alarm. It is empty for an unreachable bench, because that alarm belongs to no batch, and it is the batch's file name for all the others.

Alongside this, `alarmKindName` has to exist for the test to name kinds. The snapshot JSON needs an `alarms` array, and the page test already feeds one with a hostile file name. That page's rendering of the alarms still needs a look.